The LZH decoder has its own inline back-reference copy, which duplicates the match-copy logic another decoder needs. Both decoders should share one copy routine, so that overlapping copies, the slack overrun and any future speedups stay consistent in one place, with no change in output.

Right now DecodeLzh resolves position and length and then copies the match itself. It sets from to position + 1 bytes behind the output position. For distances of 8 or more it copies in 8-byte memcpy chunks, which can run up to 7 bytes past the end of the match. For distance 1 it uses memset, and for the other short distances it copies byte by byte, because those copies overlap. The same three cases are wanted in the deflate hot path, so I am moving them into a shared inline CopyMatch next to OutputSlide, with a comment about the 7-byte slack. Keeping a second copy of this logic would let the two decoders drift apart.

The call passes position + 1 as the distance, so from ends up where it is today. I still advance d.out.pos by length after the call. That slack only works if the LZH output buffer has the same spare bytes past its end, which probably holds but I want to check. Tests should decode LZH data with matches at distance 1, at 2 to 7, and at 8 or more, ideally ending near the buffer limit, and the output must stay byte-identical.